The FTP/SFTP client can only create one folder at a time. Uploading into a path like "image/catalog/pos" means a caller has to walk every level, create it if missing, and ignore "already exists" errors. Create-with-parents needs to be one call that works over FTP and SFTP, accepts relative and absolute paths, does not change the current folder, succeeds when the folder already exists, and gives a single clear error naming the folder when a level cannot be made.

Today CreateFTPDirectory makes a single folder. A missing parent fails, and so does a folder that already exists, so callers cannot tell a real failure from a harmless one. I am adding CreateFTPDirectoryPath. It resolves the argument against m_carpetaActual when relative, splits it into levels and checks each one with a small helper, probarCarpeta, creating the level only when it is missing. Probing first, rather than creating blindly and swallowing errors, keeps a real refusal distinguishable from "exists". When the probe finds a plain file in the way (the case "archivo/sub"), the call has to fail with one message: "No se pudo crear la carpeta «/…/archivo/sub»" plus the server's reply. That means one message naming the full target, not one per level. I also store m_ultimoCodigo so LastErrorIsConnectionFailure can tell this per-item failure apart from a dropped or stalled link.

The test should pin down several things. A nested relative path is created. An absolute path under the test folder works, and so does calling it again on an existing level like "image", with the listing showing both siblings. GetFTPDirectory is unchanged afterwards. The file-in-the-way case reports the named folder, is not classed as a connection failure, and leaves the session connected. The SFTP server test should run the same path with a space in it ("/a/b c/d") to check that quoting and escaping hold.